The test and source files don't match the project's formatter output. Trailing comments sit two spaces after the code instead of one. Some initializer lists and brace returns are wrapped by hand. Long expressions break at different points than the formatter chooses. As a result, running the formatter produces noisy diffs in files nobody meant to touch, and reviews mix style churn with real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test data.

In this layout test file, three spots differ from what the formatter produces. The helper that collects positions returns a brace list of seven values (`myContainerControl1->Top()`, its `Height()`, `DisclosureTriangle2->Top()`, `Canvas2->Top()`, `ListBox1->Height()`, `Line1->Y1()`, `Canvas1->Top()`) packed onto two lines. The double-click `cases` table puts one entry per line. The comments after the `tabBlockHeight` assignments use two spaces before `//`.

The cause is not a bug. The code was laid out by hand, or under a different style, and the formatter the project now uses disagrees. The other files show the same thing: trailing comments move to one space, table-like arrays are packed into aligned columns, and long concatenations break before the `+`. I will run the formatter over the files rather than hand-edit each spot. Hand edits would drift again, and only the tool's own output keeps later format runs quiet. The downside is that some tables, such as the six `cases` rows, end up two per line in columns, which reads a little worse than one per line. I accept that rather than scatter formatter-off markers around, because consistency is the point of this work.

The main risk is accidentally changing data while reflowing. Every initializer must keep the same values in the same order: the seven returned positions, the six cases with their tick counts, offsets and expected flags, and the `H - 48` and `H - 50` comments. No separate test is needed for this. The existing tests should pass untouched, and a second formatter run should leave every file as it is.